Writing a user guide to the pager has to refuse a port that is not a pager port, just as the other pager operations do. The user should see that error exactly once, and nothing should be exchanged with the device. Today this path has no test pinning that down.

There is already a test, PortFaultsComeBeforeAnyExchange, which checks that a port fault stops an operation before any exchange happens, so that the received list stays empty. Write User Guide is probably reaching the link now through the dispatcher, with a guide passed in the PagerTransfer. Nothing yet checks that a wrong port fails there too. The risk is that the fault gets reported twice, once by the user-guide path and once by the general operation wrapper, or that some bytes go out before the port is checked.

I plan a test next to the existing one. It starts the pager on the Basic fixture and sets inventory.pnp to a USB id that is not a pager port. Then it calls WriteUserGuide with an empty UserGuideImage. The test expects kErrNotPagerPort as the return value and that same code as the only entry in ShownCodes(). After Finish() it expects nothing to have been received. This fixes both the single-display rule and the no-exchange rule, without depending on what the guide contains.